When a maximised window is restored and the window manager does not grant the restored size or position, the window keeps re-requesting the bounds on every move or resize event for as long as they are not met. Each request brings new events, and SDL may block waiting for an answer, so the app can stall or loop. It should make a few attempts and then accept what it gets.

Today, in Watch, leaving the maximised state without being minimised sets restorePending_, and becoming maximised again clears it. While it is set, every SDL_WINDOWEVENT_MOVED or SIZE_CHANGED calls KeepRestoredBounds and clears the flag only once that reports success. If the window manager refuses, perhaps by still holding the window maximised or by answering with a frame of its own, each request produces more move and size events. Those events trigger another request, with no end. The drain loop in the event loop makes this worse: it keeps peeking until the queue is empty, so answers arriving during dispatch are handled in the same turn, and the tick and the frame can wait indefinitely.

I am replacing the flag with a countdown, restoreTriesLeft_, set to a small constant, kRestoreTries, when the window leaves maximised. Three covers one request for size, one for place, and one spare for a window manager that answers the first request with its own frame. Success or re-maximising zeroes the counter, and each failure decrements it. A timeout-based approach is the alternative, but counting events is simpler and does not depend on timing. Separately, the event loop should count what is queued up front and dispatch only that many events, so that replies wait for the next turn. A test should pin down that a refusing window manager causes at most three requests after one restore, that a later restore starts a fresh set of three, and that a stream of events cannot keep the loop from ticking.